Loading the answer history copies every text field of every row into its own string, and the file is read in small chunks and appended piece by piece. On a long history this costs time and memory. Reading and summarising should avoid those per-field copies, with the same summary results as before.

History rows are switching to views into the text of the file that was read. For each weakest entry, SummarizeHistory picks a display name: the country's szName when FindCountry finds the code, else the row's own strCode. It passes that name, and the question text, through ToCp932. That pick is a conditional between a C string and strCode. With strCode now a string_view rather than a std::string, I make both branches a string_view so the type of the expression is clear. I still need to check that ToCp932 takes a string_view. The summary stores converted CP932 copies, so no view into the log outlives this function. The rows it reads must stay valid while it runs, so whoever calls it has to keep the log returned by ReadHistory alive, not just its row vector. The recorder and the readers probably need a look for this.

A test should pin down that the weakest list shows the country name for a known code and falls back to the raw code for an unknown one. It should also check that the question text comes through unchanged when the rows come from parsed text. The missed and answer counts should be the same as before.